The page-walk benchmark only reports timings for opening the generated many-page file, next to the qpdf baseline. It says nothing about how much memory our document object model keeps alive once the file is open, and we suspect that is where we are expensive. I'd like the benchmark program to also be able to open the file once in-process and report the live heap after opening: total bytes, block count, peak, per-page averages, and which block sizes dominate. I'd also like a plain single open with no counting, to run under an external profiler. Both should be selectable via `--profile` and `--once`.

Today the program makes a temporary folder, writes the generated file with `MakeFile`, hands control to Google Benchmark and cleans up. `OpenAndWalk` opens the file the way `tavrapdf info` does, counts pages that have a `PageDictionary`, closes and returns 0 or 2. That gives a duration, but no view of memory. The parser's container text is about to become lazily produced (`textPending_`, cleared `Data`, `TCvPDFSpace` in place of whitespace strings), so I need numbers to check that it actually shrinks the per-page footprint.

The cheapest way to get live-block statistics without any outside tools is to replace the global `operator new`/`delete` (plain, array, and sized delete) in this binary. Each allocation mallocs 16 extra bytes, stores the requested size in front, and returns the pointer past that header. Delete reads the size back, so it can subtract without a separate pointer table. Using 16 bytes rather than 8 keeps the returned pointer at the usual malloc alignment. Counting is gated by an atomic flag. While I update the `std::map` of size to count, I switch the flag off, because inserting into the map itself allocates and would recurse. The program is single-threaded here, so relaxed loads are enough.

The moment to measure matters. Counting after `OpenAndWalk` returns would be meaningless, because `Close` has already freed the model. So `OpenAndWalk` gets an optional `std::function` callback, defaulted to empty so the benchmarks are untouched. It runs after the page walk and before `Close`. Inside the callback I stop counting first, so the report's own vector does not count. Then I collect the positive buckets, sort them by total space, print live bytes, blocks, peak, and per-page averages against `kPages`, and list the top 15 sizes. Looking up the count again with `operator[]` is fine because the key already exists.

On the edge cases: delete only touches a bucket it can find, so a free of some size never seen while counting does not create entries. Blocks freed during the window that were allocated before it can still pull a bucket's count down, to zero or below. Such buckets are skipped when printing. Blocks from before counting started are not in the numbers. Peak is tracked on every counted allocation, so it covers parsing, not only the final state.

For argument handling, the mode has to be `argv[1]`, and I strip it before `benchmark::Initialize`, which would otherwise complain about an unknown flag. The file still has to be generated. In either mode I skip `RunSpecifiedBenchmarks`, remove the temporary folder, and return the walk's exit code, so a wrong page count still shows as 2. `--once` calls `OpenAndWalk` with no callback and no counting, which is what a sampling profiler wants. The parser changes mean any code that reads a container's `Data` directly must rebuild first. The xref section parsing now calls `dictionary->Rebuild()` before concatenating `Data`. Other direct readers probably need the same check.

To verify, I'd run `--profile` and confirm it exits 0 and that the live bytes per page are plausible and drop with the lazy text. I'd run `--once` under a profiler and confirm exit 0 with no output. I'd also run the plain benchmark to confirm the timings are still produced and the temp folder still disappears. A round-trip write test on parsed containers should pin down that text is regenerated correctly when pending.